The Save benchmarks over a large Wine user.reg time a full parse, but nothing times the two cheaper passes that reading and writing now rely on: building the index of where each key's sections sit, fed in the blocks a file read gives, and checking every line before a write edits. Both need throughput figures on the same 10 MiB hive. Separately, two benchmark files each carry their own copy of the large user.reg generator, and the copies have drifted in small ways. One shared generator is wanted, so the figures from both files describe the same registry.

Today this file builds its 10 MiB hive with GenerateUserReg. It writes the Wine header and then loops over vendor keys, each with a Path, a Title with escapes, a dword, a str(2) and a wrapped hex blob. It inserts a hard-coded Outlook Security section once the text passes half the target size, and stops when the text reaches the size. The interleaved floor-versus-subject benchmarks carry a near-identical UserReg(size) that inserts OutlookSection() instead. That copy checks `>= size / 2` where this one checks `> size / 2`. Its loop also keeps going until the Outlook section has been written, so even a tiny size yields the key. The two copies are the same idea and have already drifted.

I want one generator in a bench support header that both files include. It takes the size and the Outlook section text, because the two callers insert different sections. Here it is a short Level1Add/Level1Remove pair. The other file has longer lists and a different timestamp. Passing the section in keeps each benchmark's data exactly as it is now, and only the surrounding keys come from shared code. I could instead let the support code own a fixed Outlook section, but that would change what one of the two files measures, so I won't. For the loop condition I'll take the stricter form, the one that never returns without the Outlook key. For the 10 MiB size both forms write the section partway through anyway. The stricter one only protects a small-size caller.

With the hive shared, I add two benchmarks next to ParseUserReg. IndexUserReg measures what reading needs. It builds a platform::wine::THiveIndex, feeds the bytes in 1 << 16 byte blocks taken as substrings, calls Finish, and passes HasHeader() to DoNotOptimize so the work can't be dropped. Fixed-size blocks are deliberate. They cut lines, quoted strings and the wrapped hex continuations at arbitrary points, which is what a real read does, so the index's handling of block edges is part of the cost. The last block is just whatever is left, since substr clamps at the end. CheckUserReg measures what a write needs before it edits. It constructs a THiveEdit over the whole string and passes Problem() to DoNotOptimize. Both report SetBytesProcessed over the full hive size, like ParseUserReg, so the three throughputs compare directly. UserReg() stays a function-local static, so the hive is generated only once, though if CheckUserReg is the first to call it, generation falls inside its first timed iteration.

IndexUserReg takes the bytes as a string_view of the static string, so no copy happens per iteration. CheckUserReg passes UserReg() directly. Whether THiveEdit copies or borrows the bytes is its own concern and is part of what gets measured.

Beyond the two benchmark files, the support header and its definition have to exist and be reachable from both benchmark targets. The build file probably needs the new source listed or an include path added, and that still needs a look. I also need to confirm that THiveIndex's Feed, Finish and HasHeader and THiveEdit's Problem are the public names I expect.

As for checks, the benchmarks themselves are the main ones. A useful assertion for the shared generator is that its output starts with the Wine header, is at least the requested size, and contains the given section exactly once. The index should also still report a header and find the Outlook key when fed in 64 KiB blocks, and Problem() should be empty on the generated hive. Otherwise CheckUserReg would be timing an early exit.